The capture dialog reads and writes the plug-in's global state on its own: the settings-only mode, which settings and focus controls are allowed, the delay, the after-capture mode, whether camera values were applied, and the stored camera settings. That coupling makes the dialog hard to test and leaves it unclear when the user's choices get saved. The run itself should hand the dialog what it needs and take its choices back afterwards. The delay, after-mode and camera-values choices should carry over to the next run however the run ends: a failed connection, a normal close, or an error after the dialog was prepared.

Today `RunCapture` calls `dlg.Prepare(in)` with only the capture input and then `dlg.Connect()` with no arguments. So the dialog probably pulls `SettingsOnlyMode`, `CanSettings`, `CanFocus`, `DelayIndex`, `AfterMode`, `CameraValuesApplied` and the stored settings out of `State()` itself. The settings dialog also includes the plug-in state header. Only `KeepSettings` runs explicitly after the modal closes, so the point where the other choices return to the state is hidden inside the dialog.

I want the run to own that traffic. Prepare will take the run's options and its starting choices, both built from the state. Connect will take a function that gives the stored settings, and that function reads the registry only when the host has not supplied the settings. Because it is passed as a function, the registry load happens only when the dialog actually asks for it. After the run, the dialog's choices are written back through one helper. That helper also marks `SettingsChanged` when the user confirmed settings. The starting choices always go in with confirmation false, so a run that confirms nothing never marks the settings as changed.

The hard part is the exits. There are three: Connect fails, the modal closes, or an exception is caught. Each must write the choices back exactly once, and only if Prepare succeeded. I'll set a flag right after Prepare and clear it with `std::exchange` before reading `DialogInstance()->Choices()`. That way a call from the catch block after a normal close does nothing, and a throw before or inside Prepare never touches a dialog that may not exist. I considered writing the choices back in only one place, but an error thrown after Prepare would then lose them. On the normal path the choices are taken before `KeepSettings`, so the state is up to date even if a later step throws.

Other pieces change with this. The dialog needs new Prepare and Connect signatures and a `Choices()` accessor. The settings dialog drops its state include and reports delay and after-mode changes through new action callbacks. Tests should cover each exit: connect failure, modal close, and a throw after Prepare should each leave the choices in the state exactly once. `SettingsChanged` should be set only when the user confirmed. `StoredSettings` should skip `LoadSettings` when `SettingsFromHost` is set.